The platform thread tests, and other sources in the project, are not laid out the way the formatter wants. A formatting pass flags them and adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with two spots. In the hammered block-path test, the second argument to platform.perform, the condition k % 3 != 0, sits on the same line as the lambda's closing brace. The formatter wants it on its own line, lined up under the call's arguments. In the state-reads test, the [[maybe_unused]] attribute shares a line with the flushed declaration from processor.parameters.copyState(). The formatter wants the attribute on its own line.

I will simply accept what the formatter produces rather than hand-tune the layout. Hand-tuning would fight the tool on every later pass. Other sources change in the same sweep: namespace bodies get indented, and lambda braces move onto the opening line. The statements themselves stay the same, so the tests should behave exactly as before. They keep their semantics: queued actions in order, no deadlock, and state reads beside gestures. What needs checking is that they still compile and pass, and that running the formatter again changes nothing.